The test suites open PostgreSQL connections with raw handles and close each one by hand with PQfinish. That closing is easy to miss, and a failing assertion skips it. Every test that connects to the scratch database should have its connection closed automatically when it ends, including this adopted-connections test.

Right now the adopted-connections test gets a second handle from scratch().connect(), hands it to db().adopt(), checks it, and calls PQfinish(second) partway through. If an EXPECT before that point throws, or someone later moves an assertion or adds an early return, the handle leaks. The fixture has the same pattern: it keeps a raw PGconn* and finishes it in TearDown. Two of the other suites use raw new/delete for their statics as well. I want a single owning wrapper, test::PgConnection, built from scratch().conninfo(), that finishes the connection when it is destroyed. The test then uses owner.handle() wherever it needs the raw handle.

The order of destruction matters. Database never closes an adopted connection, so db_.release() or resetting the Database has to happen before the owner goes away. In this test the owner lives until the end of the test body. That covers the later setParams calls, which happen after db() has moved on from second. A test should confirm that adopt does not close the connection it replaces and that the handle still answers queries.